A slideshow that shows many large JPEG photographs takes a fresh block of several megabytes for every picture it decodes, and on some systems each such allocation is costly. Pictures of about the same size should reuse the memory already held, so that once every slide has been shown, later rounds allocate no large blocks and still draw the same pictures.

Right now TJPEGImage::Decode resets pixels_ before it starts and builds a new block with make_unique_for_overwrite for every decode. Clear() also drops pixels_, so each new picture loaded into the same image pays for a fresh block. PixelsFor decodes again when pixels_ is null or when decodedNum_ is smaller than the scale it needs. The cost comes from that constant freeing and reallocating. I could add a pool or cache elsewhere, but the image already owns the block, so the simplest fix is to keep it there and track its size in a new capacity_ field. Decode writes into the block when capacity_ is at least w*h. If the block is too small, it frees the old one before taking a larger one, so two blocks are never held at the same time.

Since the block now outlives the picture, pixels_ can no longer say whether a decode exists. decodedNum_ == 0 takes over that job. Decode sets it to zero first and sets it again only after the decode succeeds, so a throw leaves no stale picture marked as valid. PixelsFor then checks decodedNum_ alone. The row stride stays decodedWidth_, which is correct even when the block is larger than the picture. A test should count large operator-new calls across a second round of slides, expect zero, and compare frame hashes with the first round.